The message catalogue can only be filled by reading a language file from disk. Tests, the fuzzer and callers that already hold the file's Windows-1250 bytes cannot use it without first writing a temporary file. They need to load the same overrides straight from bytes, with the same results.

Today MessageCatalogue has one entry point, load(path). It reads the language file, and every AMESSAGES (Lmess1..40), AMENUS (LMenu1..30) and ACONSTSTR (LCSTR1..7) key found there replaces its default text; an empty value gives an empty text. The other file readers are gaining byte-level twins: the tip drawer takes optional bytes, and the holiday calendar already has a bytes variant for tests and the fuzzer. The catalogue should match them. Rather than copy the override logic, I will split it into two private steps. The first, resetToDefaults, restores the built-in texts. The second, apply, takes a parsed IniFile, which only needs a forward declaration in the header. Then load(path) and the new loadFromBytes(string_view) both reset, parse and apply.

Resetting first matters: loading twice must not carry stale overrides from the earlier file. The implementation file and its includes need updating, and how load(path) handles a missing file still needs a look. Tests should pin down that the same bytes give the same texts through either entry point. They should also cover that an empty value yields an empty text, that keys outside the ranges are ignored, and that message(n) with an out-of-range n stays empty.